The Win32 layer lives in a top-level namespace of its own, apart from the ui code it implements. The mapping from a log colour to the colour value a list item keeps is also in the platform-free ui logic, so that logic speaks in Windows colour values. The Windows code should sit inside the ui namespace, and the colour mapping should belong to the Win32 list box, so the logic deals only in log colours. The log-append benchmark must keep building and filling the log exactly as the dialog does.

This benchmark names the main window as win32::CFlasherDlg for its log cap kMaxLogLines, its timer id kTimerId and the dialog it creates. Its Fill helper builds the full log directly. It switches off redraw, adds lines with AddString until the list holds kFull, and sets each item's data through ui::StoredColour, cycling the first four log colours with i % 4. Once the window code moves into ui::win32 and StoredColour becomes a Win32 function returning COLORREF, declared next to CColorListBox, none of these names resolve.

I could add a namespace alias or a using-directive at the top of the benchmark and leave the body as it is. That would hide where the types now live, and the window tests are being updated to spell out ui::win32 in full, so I qualify every use the same way. The item data matters more than the names. Fill has to store the same value that AppendLogLine stores for a line, or the painting cost it measures would differ from the real path. Both now call the same ui::win32::StoredColour, so they agree. The colours Fill uses stay within 0 to 3 and never hit the out-of-range case, which the header says maps to 0.

The benchmark has no test of its own. It only needs to build and run, and the qualified StoredColour call gets wrapped to fit the line length. The colour-value table test moves out of the logic tests into the window tests and checks COLORREF values, including values 4 and 255 mapping to 0. The logic tests now compare LogColour values rather than raw numbers.